The two table-driven tests for the change rules, Table and GraceBeforeAbsent, each carry their own copy of the same loop body. It calls known::ChangesOf with a case's fields, turns every resulting change into its text with Told, and compares that list with the expected one. The duplication makes the tests harder to read, and any new table of cases would copy it a third time. I want that step written once and shared. What the tests check must stay exactly the same.

Both test loops compute known::ChangesOf(c.Earlier, c.Now, c.Stopped, c.KnownBefore, c.AbsentAfter). Each then builds a vector of strings by calling Told on every entry of List and compares that vector with c.Expected, reporting c.What on failure. Table also checks that Changes.Since equals the first earlier scan's Started, or the empty string when there are no earlier scans. GraceBeforeAbsent does not check Since.

I'll add a small file-local helper next to the Case struct. It takes a Case and returns the told strings for that case. Both loops then shrink to a single EXPECT_EQ for the told strings. It takes the whole Case rather than the five separate arguments, because every call site already has a Case. I'd rather not make it return the Changes object as well. That would clutter the common use just to serve the single Since check. Instead, Table calls ChangesOf a second time for Since. That is cheap, and it is harmless as long as ChangesOf has no side effects, which probably holds since it takes its inputs by value or const reference. That assumption is worth a quick look.

The helper must be declared after Told and Case, so it sits just after the struct and before Whole. Nothing outside this file should need to change. The assertions and failure messages stay identical: the same comparison against c.Expected, the same Since expectation, and the same << c.What annotation. Running both tests unchanged is the check that the refactor preserved behaviour.